The lab report of a run is one A4 page today, and the apparatus is nowhere in it. Nobody reading the PDF or the printout can see how the set-up looked when the run ended. Add a second page to the PDF and to the printed report that shows the apparatus at the end of the run. Also offer the same picture as an SVG figure with the other figures, with a file name ending in "-apparatus.svg". While doing this, make the time graphs on the first page taller and give the set-up and readout tables three columns instead of two.

Right now PaintReport draws everything on one page: the heading, the set-up table, the variant sentence, both screens, the momentum and energy graphs side by side at a height of 36, the readout table and the verification paragraph. The same function serves the PDF writer and the printer, and it only gets a QPainter, a page rectangle and the report's content. The SVG figures are a separate path. The Figure enum has four entries, and FigureFileSuffix and WriteSvgFigure switch over them.

The apparatus drawing belongs in its own module, report::ApparatusPage for a whole page and report::ApparatusFigure for a block at a given position and width. Report.cpp only has to call them. The first page is full, so the apparatus cannot just be painted underneath the verification text. It needs a new page. Rather than change the signature of PaintReport or have each caller start the page, I plan to check whether the painter's device is a QPagedPaintDevice. If it is, I call newPage() and paint the apparatus page only when that call succeeds. The PDF writer and the printer both get two pages this way, and a device without pages, such as a preview image, still gets just the first page. This also lets me replace the QPdfWriter, QPageLayout and QPageSize includes in this file with QPagedPaintDevice. I still need to confirm that the PDF writer code in this file compiles without them, probably through io/PdfPage.h.

With the apparatus on its own page, the first page has space for other improvements. The two graphs go from 36 to 46 high, and the y step after them goes from 37 to 47 to match. The parameter and readout tables move from 2 to 3 columns, so they take fewer rows and help pay for the taller graphs. I have to check that the verification paragraph still fits at the bottom for every variant, since a longer verdict text could overflow.

For SVG, kApparatus goes into the enum and into kFigures, after kEnergy in both. In FigureFileSuffix, kEnergy stays as the fall-through case, so kApparatus needs its own case that returns "-apparatus.svg". WriteSvgFigure writes it at width 160 with the title "Установка в конце опыта" and returns the drawn height plus a 2 margin, so the viewBox fits what was drawn. The header comments need updating for two pages and five figures. Its note about the batch writer ("All four") is probably now wrong as well and should be checked.

Tests should confirm that the PDF has two pages and that the second page holds some apparatus labelling. They should also check that the kApparatus figure parses as SVG with its title, and that the batch run writes an "-apparatus.svg" file next to the other figures. Existing checks on the first page's text, covering table labels and values and verification figures, should keep passing with three columns.